Several PostgreSQL query forms that client tools and catalog-introspection scripts commonly send are rejected or mistranslated by our SQL-to-SQLite translator. Bit-string constants such as b'0100' and x'1F' fail as unsupported. Casts to bit(n) or varbit are not handled, so trigger-type masks like tgtype::int::bit(7) do not work. regexp_matches cannot be used in FROM. left() and right() break because SQLite treats both as keywords. These queries should run and give PostgreSQL's results, including PostgreSQL's handling of negative counts in left/right, so that these tools work unmodified.

Right now the constant translator reaches the `bsval` branch and calls `unsupported("bit-string constants")`. Any query that writes a bit literal dies there. Bit-typed casts get no special case, so they fall through to the general type lookup. In the FROM-clause function handling, set-returning functions such as the series one are turned into a JSON source with `columns = {alias}` and `values = {"value"}`, but regexp_matches is not among them. Function calls for left and right are passed through by name. SQLite parses those names as join keywords, so the passed-through call breaks.

The real use is trigger introspection: code masks `tgtype` with bit patterns and then ANDs or ORs them. I don't need a true bit-string type for that. A plain integer carrying the value of the bits is enough, because & and | already work on it in SQLite. So `b'0100'` becomes 4, and an `x` prefix means base 16. I tag the result with type oid 1560 so it is still known as bit. I'll parse with `std::stoull` on the text after the prefix character. Anything over 64 binary digits or 16 hex digits would overflow, so those lengths stay unsupported. An empty string is also unsupported. For a cast to bit(n) or varbit, I mask the value to its lowest n bits and keep it a number. This only works with a single constant typmod between 1 and 62, since 1LL << n has to stay well inside a signed 64-bit value. Without a constant typmod I pass the value through unchanged, still tagged 1560. This does not reproduce PostgreSQL's printed form of a bit string such as '0000100'. It only covers arithmetic on masks, and that is the case that matters.

For regexp_matches in FROM, I follow the series pattern. I call a helper, `pg_regexp_matches_json`, registered alongside the other SQLite functions, for 2 or 3 arguments. It returns a JSON array of PostgreSQL array literals: one per match, holding the captured groups, or the whole match when there are no groups. It stops after the first match unless the flags include g, and an i flag makes the pattern case-insensitive. regexp_split_to_array and a shared array-literal quoter are added in the same place.

For left and right, I rewrite to `substr`. PostgreSQL treats a negative count as "all but that many from the other end". So left(t, n) takes `max(length(t)+n, 0)` characters when n is negative. right(t, n) starts at `max(length(t)-n+1, 1)` when n is non-negative and at `1-n` otherwise. I wrap n in parentheses so expressions substitute correctly. One cost: t and n are each evaluated more than once, which is acceptable for pure expressions.

Tests should pin down the following. b'0100' yields 4 and x'1F' yields 31. tgtype::int::bit(7) masks to 127. A bit(63) cast and over-long literals are rejected. left and right behave correctly with positive, zero, negative, and oversized counts. regexp_matches returns a single row without g, one row per match with g, group-versus-whole-match arrays, and correct quoting of elements containing commas or spaces.